Users often keep their maps in folders whose names use Polish letters, such as "Mapy Łódź ŻÓŁW". The settings give the map folder and the map file as system text. The file may be a bare name inside the folder, or a full path, in which case the folder setting points somewhere that does not exist. Today nothing shows that the main window's setup still opens its plan in either case. We want that case pinned, so a regression in how these names reach the map engine is caught before users find their map missing at startup.

The MapSetup tests already cover how the client reads its settings, including the navigation server's host and port through MapSetup::Settings::Read. What is missing is a run of the setup with the real own-engine panel, against a plan stored under a non-ASCII folder name. The Settings reads are probably not the risky step. The risk is the conversion from a QString path to whatever the map manager opens, and only opening a real map exercises that. Other suites, the history windows and the destination editor, are getting the same kind of check, so the main window should have one too.

I'll loop over the two forms, a bare file name and a full path. In each pass I make a temporary dir and a folder "Mapy Łódź ŻÓŁW" inside it. I write a small demo town there with MapGen::WriteDemoTown at 3000 by 2000 metres and set MapDir and MapFile in a registry sandbox. For the full-path case MapDir becomes "/no/such/folder", so the test proves the file's own path wins rather than the folder being joined in. The tests normally install a recording panel creator. I swap it out with SetCreator(nullptr) inside a small RAII holder, so the recording creator comes back even when an assertion fails partway through.

The test then asserts that SetUpRun yields a panel and that its MapManager reports IsMapLoaded. On failure it prints LastOpenError, so the message says why the open failed. SettleMapPanel lets the panel finish its work before teardown. One edge case: WriteDemoTown takes a std::string built with toStdString, which is UTF-8. Whether the generator handles that path is part of what the test exercises, and it still needs a look if it fails. The new includes are MapManager, SettleMapPanel, MapGen, QDir and QTemporaryDir.